The write functions return a plain int for their result codes: ProgrammerMemoireEntiere, ProgrammerOctetSeul, ProgrammerPage and ProgrammerOctet. The codes are named WriteResult values such as EcritureReussie, AdresseHorsMemoire and FinEcritureNonVue, but with an int nothing stops a caller from comparing against a stray number or mixing in some unrelated integer. The acknowledge flag passed to RecevoirOctet is also a bare 1 or 0. I want these results and flags to be properly typed, so that misuse fails to compile. I also want the tests to keep checking the same outcomes under the stronger types.

Today the public write entry points declare int as their return type. ProgrammerParPages and ProgrammerParOctets hold each transaction's code in a const int and stop at the first code that is not EcritureReussie. The header comment says the function returns "0 when all succeeded", so callers can rely on a magic zero. Power handling is a manual MiseSousTension/MiseHorsTension pair around each transfer, which is fine today only because nothing between the two calls exits early.

The cause is simply weak typing. The WriteResult names already exist, but they behave like plain ints. I will make WriteResult a scoped enum and return it from every write function. RecevoirOctet's acknowledge argument becomes a scoped type with Avec and Sans values in place of 1 and 0. I prefer this over keeping int with documented constants because the compiler then enforces the contract. While I am touching these functions, I will replace the explicit power calls with a small SousTension guard whose lifetime covers the transfer. ProgrammerMemoireEntiere can then return the ternary directly, and the chip is still unpowered on every path, which the header comment already promises.

Scoped enums will not compare implicitly with int, so every test assertion has to name WriteResult::EcritureReussie or WriteResult::AdresseHorsMemoire. That applies to this file's transfer tests: the page program, the byte-by-byte program, the pin-7 check, and the out-of-chip single byte. It also applies to the lower-level byte and page write tests. Where a test keeps its expected code in a table of ints, as the refused-byte cases do, I will cast the actual result to int rather than rewrite the table. The ReceiveByte test loops over a numeric flag, so it has to cast that flag to the new acknowledge type. Other callers, probably the UI code that reports results, will also need a look for int comparisons or switches.

The tests should pin down behaviour that stays the same. A full program ends in EcritureReussie with the same number of page transactions. The byte-by-byte path reports the same progress positions. An address of 2048 or -1 still gives AdresseHorsMemoire while only the power-up and power-down port writes are recorded.